Today a chart doesn't start until every one of its sounds has been decoded. The slot rates are read when all sounds are requested, and that waits on every decode still running, so a chart with many or large sounds is slow to begin. What's wanted is for play to start once the sounds of the first moments are ready, with the rest decoding behind it. The mix and the timing must come out exactly as if everything had loaded up front.

Right now `MaxSampleRate` calls `JoinPendingLoads` before it scans `WavBuffer`, so reading the slot rates blocks on every queued decode. The new `init` path already takes format and length from the file header, which means `Format().SamplesPerSec` is valid without the decode. The join there is therefore no longer needed. What the slot-order loop after that join did implicitly was give each decoded sound its voice in slot order. So I keep the slot-order loop and have it call `makeVoice` on each slot. A sound still decoding then gets an empty voice at the same point, and the mixer adds voices in the same order as before. `makeVoice` returns early when nothing is pending or a voice already exists.

The play clock also needs more control over the queue. I'm adding `DecodeInOrder` to move the pending `LoadJob`s of the given ids to the front via `PutFirst`. `AwaitDecodes` skips sounds that are already decoded and calls the optional `between` hook before each real wait. `AwaitAllDecodes` settles every slot. The `DecodeAllFirst` flag lets a load or seek wait for everything; `Reset` must clear it alongside the join. Tests should pin down that voice order matches a synchronous load and that the rates are reported before the decodes finish.